MAIL_SERVER only takes a bare host or host:port, and every connection to it is plain POP3. People whose provider offers only POP3 over TLS cannot use the gateway. We want MAIL_SERVER also to accept pop3://host[:port] and pop3s://host[:port], with the scheme letters in any case and an optional trailing slash. pop3s means TLS and uses the POP3S port when none is given. Any other scheme, or a path, should be refused. The settings view should also say plainly what a given MAIL_SERVER value will connect to, or why it cannot be used.

Today ParseMailServer takes the last colon in the value as the port separator. It checks the tail with ParsePort, which accepts digits only, from 1 to kMaxPort. It rejects an empty host and otherwise fills CMailServerAddress with the host and the port, where the port stays 0 when none is given. There is nothing about a scheme or TLS. A value like pop3s://host:995 gets past the rfind step, because everything after the last colon is "995", but the "host" would then contain "pop3s://". The settings editor runs its own copy of the same host:port check, so the two can drift apart.

I want a small front end ahead of the existing host:port logic. If the value contains "://" anywhere, I treat it as a URL. It must then start with pop3s:// or pop3://, compared without regard to letter case; anything else is refused outright instead of being misread as a host. I strip the scheme and one trailing slash, and refuse any remaining slash, since a path means nothing to POP3. What is left goes through the unchanged colon and port code. I check pop3s:// before pop3://, although the two prefixes cannot actually collide. When TLS is set and no port was given, I fill in kPop3sPort from the transport address header. A plain value keeps port 0 so that ChoosePort picks the default later, as before. I could have done a general URL parse, but accepting only these two schemes keeps the error surface tiny.

For display, I add a describing helper that returns "none set" for an empty value. For a value that does not parse, it returns "not usable: give" followed by the accepted forms. Otherwise it returns TLS or plain, the host, and the port after ChoosePort. Elsewhere, the editor's CheckServer should call ParseMailServer instead of its own copy, and the socket needs a Connect that takes a tls flag. The gateway's error detail should probably name the failure too.

Tests should pin several cases. imaps:// must be refused as a configuration error. POP3S:// in upper case must still be taken as TLS. pop3s:// aimed at a plain server should fail in the handshake, and a silent server should hit the handshake timeout. The existing cases for a port out of range, a port that is not a number, and a missing host must keep failing. The description strings are worth a direct check as well.